LTM's copy constructor has to be written out by hand, listing every record list, only so that a copy starts without the arena. Any list added later can be silently left out of copies. A copy should still get no arena, and it should copy everything else without upkeep.

Today LTM holds a raw std::unique_ptr<std::pmr::memory_resource> as its arena. That pointer cannot be copied, so LTM's copy constructor lists partitions, virtual_servers, pools and snat_pools by hand. read_config builds an empty LTM and then assigns a monotonic_buffer_resource sized by first_block_size(text). I want to move the "a copy has no arena" rule into a small Arena type. Its copy constructor yields an empty arena, it moves normally, it forbids assignment, and get() exposes the resource. LTM's copy constructor can then be defaulted. An explicit LTM(Arena) constructor lets read_config create the LTM with its arena in one step. I prefer this to keeping the hand-written constructor, because the type itself now states the intent.

LTM's assignment operators still build or move whole LTMs, so Arena's deleted assignment should not get in their way. I should confirm that the move assignment compiles as written. The arena has to stay the first member so it is destroyed last. The test that checks a copy's arena must now call arena.get() and expect nullptr. Copies must still serialize the same and outlive the original.